Starting the repository server throws an exception when the repository folder is missing or is not a folder, or when the port cannot be bound. Callers have to catch these. The rest of the publishing tools now report failures as returned results. The server start should do the same, so these errors come back as ordinary values with the same messages.

RepoServer::start returns the bound port as an int. When the configured root is not a directory it throws std::runtime_error naming the folder. When the listen step leaves port at zero or below, it throws a "Cannot listen on host:port" error that suggests --port. The neighbouring code in the publish tools has moved to Result and Status: ReadFileUpTo, PrepareFile, AtomicOutput and SourceWalk no longer throw. This server still does, which leaves callers with two error styles.

I am changing the signature to Result<int>. Both failure paths return Status::Failed with the same message text. The early return for an already running server keeps handing back impl_->port. With nothing left to throw, <stdexcept> can go. Every caller of start() needs a look, probably the serve command and its tests. Each one must check the result and print the message instead of catching an exception. Tests should check that a missing root and a port already in use each give a failed Result carrying the expected message, that a normal start returns a positive port, and that a second call returns that same port.